The SRT reader has two helpers that walk the raw cue text line by line, drop blank lines and join the rest with single LFs. They differ only in whether each kept line is trimmed. The two copies of that loop can drift apart, and then the markup path and the plain path would disagree about which lines count as blank or how they are joined. I want one line-joining routine that serves both paths, with exactly today's output for srtPlainText and readSrt. The tests' duplicated named-entity replacement should be consolidated the same way.

Right now joinLines and trimmedLines share the same skeleton. Both reserve raw.size(), walk with lineAt, take the slice up to contentEnd, skip the line when its trimmed view is empty, and put an LF between kept lines. The only difference is what gets appended: joinLines appends the untrimmed line and trimmedLines appends the trimmed one. srtPlainText and readSrt pick one or the other depending on srtHasMarkup. The comment on trimmedLines says it is what normalizeLines makes of joinLines(raw), and that relation only holds as long as the two loops keep the same blank test and separator.

I'll merge them into a single function that takes a trim flag. It computes trimView(line) once, uses that for the emptiness check as before, and appends either the trimmed or the raw slice. A flag fits better than a wrapper or a callback here. The loop is small, there are exactly two modes, and every call site already knows which mode it wants. Another option is to always join raw lines and then trim afterwards, but that costs a second copy, and avoiding that copy was the reason trimmedLines existed.

The behaviour has to stay byte-identical. A whitespace-only line is still dropped in both modes, because the check is on the trimmed view. Untrimmed mode still keeps leading and trailing spaces on the lines it keeps, and the markup path relies on that before removeOverrideBlocks and markupToPlainText run. Mixed CRLF, CR and LF endings keep going through lineAt as they do now. An empty input still gives an empty string. The four call sites in srtPlainText and readSrt change to the new name with true for the plain path and false for the markup path. readSrt still stores the untrimmed joined lines as the cue's lines only when markup is present.

In the tests, referencePlainText and referenceEntities each carry their own copy of the sequential named-reference replacement loop. I'll pull that loop into a shared helper that both call, so the two references can't diverge. The existing random-markup agreement test should keep passing unchanged. I should also check, or add, a case with indented lines, blank and whitespace-only lines, and mixed line endings, where the result from srtPlainText matches the plain text of the cue that readSrt produces, with and without markup.